In the accounts browser, the Payment Due detail still says a card's payment is "overdue" or "due in N days" after the statement's minimum has been paid, or when the statement owes nothing. This misleads users about bills that are already settled. The detail should say the payment stands as "minimum paid" or "nothing due" instead.

Right now BrowseAccountsWindow::showStanding builds the Payment Due line from the formatted due date plus dueText(s.dueDate, today). dueText only looks at the gap in days between the due date and today. So a statement whose minimum was covered by later payments, or one with a zero minimum, still reads as overdue once the date passes. The standing already carries minimumPayment and paidSince. The cleanest fix is to pass the whole CardStanding to dueText and let it check those fields first. The alternative is to put the checks in the window, but then the text logic would be split across two places.

The order of checks matters. A minimum at or below zero gives "nothing due". Otherwise, paidSince at or above the minimum gives "minimum paid". Only after that does the day count apply. The header comment, the unit test, and the window test all need updating. The unit test should pin down a one-cent shortfall still counting days, an exact payment reading "minimum paid" even 30 days past due, and a zero minimum reading "nothing due". In the window test, the payment has to drop below the $25.00 minimum so that "due in 16 days" still holds.